When the board refreshes with the big board window open, the main board and the big board are both repainted in the same pass. That holds the window thread for longer than a frame, so the UI stutters. The big board should show a new board one frame after the main board does, and it must always end up painted and never be left blank.

Today the big board's view redraws as soon as the shared BoardModel resets or gains rows. The main window's view redraws on the same signals, so both heavy paints land in one event-loop turn and together take more than a frame. My plan is to have BigBoardWindow turn off updates on its view when the board is about to reset or insert rows, then turn them back on after a single frame (FrameMs, 16 ms) using a QTimer::singleShot. The timer is parented to the view, so it cannot fire after the view is gone. I am not throttling the model or delaying the main board itself, because that would make the board the user is looking at feel slower. I handle inserts as well as resets because both can bring in a large batch. If several changes arrive close together, each one schedules its own re-enable, so the last timer still leaves updates on.

The test in TestBigBoard signs in with three matches, opens the big board, and waits for it to be exposed. It hooks the main board's modelReset to record whether the view's updates are off at that moment. Then it triggers RefreshNow. It checks three things: the hold was in place at the reset, updates come back on within HungMs, and the big model still shows three rows.